Name numbers are selected with a bare int, where 0 means vowels (Fate), 1 consonants (Appearance) and 2 all letters (Dominant). Any other integer compiles and silently returns 0. Callers and docs therefore depend on magic numbers. The mode should be a distinct type, so only the three real modes can be passed, and call sites should read clearly.

Today CalcNameNumber takes an int mode. The plain enum NameMode (VowelsMode, ConsonantsMode, AllLettersMode) converts to it implicitly, so a call like CalcNameNumber(3, ...) compiles. It falls into the default branch and returns 0 with the sums untouched, and the unknownMode test even pins that down. I want a scoped enum class NameMode with Vowels, Consonants and AllLetters, taken as the parameter type. Stray integers then stop compiling. Keeping an int and validating at run time would still leave the magic numbers in the API. A plain enum parameter would still leak its names into the namespace.

With the enum class, the switch drops the default. The AllLetters case breaks out, and the code after the switch writes both sums and returns the reduced total. The unknownMode test goes away, since it can no longer compile. Every caller needs renaming: FillCoreNumbers, BuildWalkthrough and its comment, the benchmark, and the tests. The remaining tests should still pin which sums each mode writes.